Queued downloads whose URL names a host, rather than giving a numeric address, need dependable coverage. The engine should resolve the name, complete the transfer, and send the original name and port in the Host header, not the resolved address. The test for this must not depend on a name server or network access.

The only hostname test I have today is UnknownHostEndsWithTheLookupText. It queues a URL on a ".invalid" name and checks that ErrorText starts with "Finner ikke adressen til" followed by the quoted name. That test asks a real resolver, so its outcome and timing depend on the machine's DNS setup. It also never checks the success path: that a name resolves, the transfer arrives, and the request carries the right Host header. A server behind name-based routing needs the name, not the IP.

I'm replacing it with a test that uses "localhost". The hosts file answers that name, so no name server is involved. A ScriptedServer replies Ok("named") and holds the connection open. The test expects kTransferArrived, exactly one request, and a "\r\nHost: localhost:<port>\r\n" line. Matching with surrounding CRLFs pins the full header value, so a Host of 127.0.0.1 or one missing the port would fail. Losing the lookup-failure message check is a cost. I'll probably want it covered some other way that doesn't hit the network.